When a call to a user function or method leaves out an input or in-out, the caller fills in the formal's initial value itself, and it takes that value from the statically named function. That breaks overriding. If gauge.read(x : INT := 7) is overridden by dial.read with x := 9, a dynamic call that omits x on a dial still starts x at 7. A left-out input or in-out, and every output, should start at the initial value declared by the function that actually runs, computed in that function's own frame. Native calls should behave as they do today.

Today `bindCallParameters` builds the push for every formal on the caller's side. For an omitted input or in-out, and for every output, it pushes `initialValueOf(type)`, a span-less copy of the formal's type's initial value. Then `compileUserCall` emits a `JumpSub` to the callee's `entryLabel()`. The value is therefore fixed at the call site from whatever function the call names. With dispatch through a method table the caller cannot know which override runs, so no caller-side choice can be right. Only the callee knows its own initial values.

So I am moving initialisation into the callee. `bindCallParameters` gets a parameter that says who initialises. On the callee's side, an omitted formal and every output only reserve their cells with `SpAdd` of the type's size. The binding also records, for each input and in-out in declaration order, whether the call gives it. Natives have no frame code of their own, so `compileNativeCall` keeps the caller-side values. The callee then gets entry code from a new `compileEntry`. Every entry initialises the outputs. A function called through tables that has inputs or in-outs also gets a partial entry. For each such formal it loads a boolean given-cell lying below the area, the first one lowest, and branches over that formal's initialisation when the cell is true. The partial entry also initialises the outputs and then goes on at the body.

I could send every call through the partial entry with given-cells. That would charge direct calls that give everything, which are the common case, with extra cells and branches. I keep three paths. A direct call that leaves nothing out still does a plain `JumpSub` to `entryLabel()`, where the outputs' code runs. A direct call that leaves something out builds a small entry of its own. The call jumps over it, and the entry is then reached by a `JumpSub`, so it runs in the callee's frame. It initialises the outputs and the omitted formals, then jumps to the callee's `bodyLabel()`, past the outputs' entry code so nothing is done twice. Only table calls pay for given-cells.

Some cases need care. `bodyLabel()` falls back to `entryLabel()` when there are no outputs. A function without parameters gets no entry code at all. The partial entry exists only when the function is called through tables and has at least one input or in-out. The given-cell address is `area.addressCode(given - givenCells)`, and that has to agree with where the table call pushes its booleans. The call's `setSpan` covers the whole sequence, including the own entry, so an error in an initial value reports the call. That is why `initialValueOf` still copies without a span.

Other places still have to follow. `FunctionUser::setBody` has to lay out the entry: a jump to the partial entry placed just before `entryLabel()`, the outputs' code, the body label when something can jump to it, the body, and the partial entry after the exit. The method-table call code needs a look so that it pushes the given-cells and enters one item before the entry. `CallBinding` needs its `given` vector, and the header needs the enum and `SubprogramEntry`.

Tests have to pin down several things. A formal call now reserves cells instead of pushing values. An empty call runs the callee's values in declaration order at its own entry, with exactly two labels of its own, and then jumps to the body label. In the class test, a dynamic call that omits x must yield the overriding method's value, a static call the named method's value, and both must keep the call's span.